Rating and generating puzzles is slow. Every step of a solving path reruns every single-digit search (fish, skyscraper, kite and the like) for all nine digits, even when a digit's cells have not changed since that search last found nothing. Each path, and generation as a whole, should skip that repeated work. The steps found must stay exactly the same.

Today FindStep makes a fresh search::Assumptions, on first use, in each call. Find passes only an optional search::Assumptions between techniques, so nothing carries over from one step to the next. The single-digit techniques depend only on where that digit is placed and where it is still open. When one finds nothing for digit d, it will find nothing again as long as those places are the same. I plan to add an overload of FindStep that takes a StepMemo, so the header has to include StepMemo.h. Find gets a Context holding `followed`, the memo and the places worked out once per board. An EachDigit helper checks foundNothing before each digit and calls rememberNothing after a miss.

A memo owned by the solver would tie the memo's lifetime to one call. Passing it in lets RunPath, and the generator's PathReaches and Reduce, share one memo across every path they follow. The results must not change, because a memo hit only skips searches that would return nothing. A test should check that FindStep with a memo and without one gives identical steps along whole paths.